Attribute selectors ignore namespaces. A plain [href] only compares the stored name, so it misses an SVG element's xlink:href whose local name is href. A namespace-prefixed attribute can't be selected by its local name at all. The "|" no-namespace form is not representable either. The wanted behaviour follows CSS. [href] and [|href] match only attributes in no namespace. [*|href] matches href in any namespace, including xlink:href.

Today a SimpleSelector has a single bool, AnyNamespace, set only for a type selector written *|name. That can say "any namespace", but it cannot tell an unwritten namespace from an explicit "|" with none. It also means nothing for attribute selectors. The unwritten case means different things for the two kinds of selector: a type selector then takes any namespace, an attribute selector only none. So I am replacing the bool with a three-valued NamespaceRule field: Unwritten, Any, None. Adding a second bool would allow a contradictory combination. I keep the default at Unwritten so existing construction sites still mean what they did.

The parser has to set Space for both type and attribute selectors. Every reader of AnyNamespace has to move to the new field. AttributeMatches then skips namespaced attributes unless Space is Any. It compares the local name after the colon, since namespaced attributes keep their prefix in the stored name.

Tests should cover [href] against xlink:href (no match), [*|href] against it (match), and [|href] against plain href (match). A fresh attribute in reused storage must not inherit a stale namespace.